The connection search only tries COM1 to COM4. USB-serial adapters often show up as higher ports, so a KM470 display unit on COM5 or above is never found. The search should also reach the other serial ports the system lists, up to COM256. Those ports need to open correctly. The program should also be able to tell a port that does not exist apart from one that is busy or refuses its settings.

Today ComOpen copies portName straight into the name it gives CreateFileA. That works for "COM1" to "COM9", but ports from COM10 upward open only by their device name. So when the search is widened past COM4, ComOpen has to turn a port number into its device path. A name it cannot parse as a port number still passes through unchanged. I also have to update the header comment to say that ports "COM1" to "COM256" are accepted.

Scanning many ports brings a second need: the caller has to know why an open failed. I plan a ComPortMissing query that reports whether the last open failed because no such port exists. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the open counts as missing. So does ERROR_INVALID_FUNCTION from GetCommState, because Wine opens a name it was given at start even when nothing is linked behind it. A busy port or refused settings must not count as missing. The existing test that opens COM9, which does not exist, should additionally expect ComPortMissing to be true. The search dialog and the automated run's "nicht gefunden" message also need to change to match the wider search.